The benchmark suite times building the program text for C, BASIC and Arduino, but not the steps that run on that text afterwards. Those are the export self-check, the compacted C output, and the per-group files of the modular export. On large projects these steps may cost as much as building the text, and nothing measures them. I want benchmarks for them at the same project sizes as the existing ones. Each should time only its own step, not the text generation, so that regressions in that step show up on their own.

The existing benchmarks go through TimeProgramText. They build a synthetic project in a Document with a SilentWindow and time a function that turns the document into text, such as BuildArduinoInoExportReadable, at 1000 and 10000 rungs in milliseconds. The self-check and compaction routines (ExportSelfCheck.h, CompactedC.h) and BuildModularFiles (ModularExport.h) take the program text that Q7MCProjectText produces. If I timed them through the existing helper, every iteration would also rebuild that text, and the number would mostly measure the part that is already benchmarked.

So I add a small template helper, TimeOnProgramText. It builds the project and the program text once, before the loop, and then times a callable that receives the document and the text. A template fits better than the function-pointer style used so far, because the two workloads have different shapes and are easiest to write as lambdas. The self-check needs only the string. BuildModularFiles also needs the document, since it translates every rung again and packs the results into the files of its group. The helper keeps items-processed as iterations times rungs, so these figures compare directly with the others.

The self-check and compaction go into one benchmark because both are plain passes over the same text, though the command-line exporter runs them as separate kinds. The modular build gets its own benchmark because it does separate per-rung work. To keep the compiler from discarding the work, I pass the results' data to DoNotOptimize. The modular benchmark ignores refusal and does not write files to disk, so disk speed does not affect the timing. These are measurements, not correctness tests. It is probably still worth checking separately that the synthetic project passes the self-check and is not refused, so that an early exit does not make the timings look better than they are.